The tree source has two ways of walking a JSON object's members: one gives the body each member's name text, the other gives it the key object. Each copies the same steps. It takes the dict, clears the skipped key, rejects keys that are not str with "JSON object keys must be strings", and drops the skipped member. It then makes the member's value the pending one for the body and clears it afterwards. Those copies can drift apart, and a fix to one can miss the other. I want one copy of these rules, and both walks must behave exactly as they do now.

Today `ForEachMember` and `ForEachMemberKey` each call `Take(dict)` and swap `skip_key_` out with `std::exchange`. Each iterates with `ForEachEntry` and returns a kType error for a non-str key. Each returns an empty Status for a member that `IsSkipped` matches. Each then sets `pending_` to a borrowed ref of the value, runs the body, resets `pending_` and returns the body's status. They differ in only two places. `ForEachMember` builds a `MemberName`, using the compact-ASCII data directly or the UTF-8 form otherwise. `ForEachMemberKey` only makes sure a non-ASCII key has a UTF-8 form and then hands the body the raw key. One small drift has already happened: the skip check carries `[[unlikely]]` in one copy and not in the other.

I plan two private helpers. The first is a member walker that owns the take, the skip and the key check, and calls a visitor with the borrowed key and value. The second scopes `pending_` around one read. Each public method keeps only its own key handling. I could have had `ForEachMember` sit on top of `ForEachMemberKey` instead. But then a non-ASCII key would go through `PyUnicode_AsUTF8AndSize` twice, and the body would receive the wrong shape. A shared lower layer avoids both problems. The signed-integer formatting elsewhere gets the same kind of fold into one template, so this matches the rest of the cleanup.

The order of the shared steps has to stay the same. `Take` runs before `skip_key_` is cleared, so a failed take still leaves the skip key in place. The str check runs before the skip comparison, because `IsSkipped` reads `PyUnicode_GET_LENGTH` and needs a str. In the key walk, the UTF-8 check must come after the skip, so a skipped non-ASCII key is never encoded. A failed encode must still return `Status::Pending()` before `pending_` is set. The pending helper resets `pending_` whatever status the body returns, as the current code does. Both helpers go under `private:`, which moves up to sit above them.

Tests should check each walk separately. A skipped member must not reach the body in either walk. A non-str key must give the same kType message. Non-ASCII keys must arrive with correct text or a usable key. Inside the body, the pending value must be the member's value, and after the body returns, even with an error, nothing may be left pending.